The main window's File menu has no way to print a drawing. A user who wants paper or a PDF copy has to go through some other route. The drawing layer can print a page, on one sheet or in tiles when the page is larger than the paper, and can also print crop marks and show a preview. None of this is reachable from the window. The wanted outcome is that printing shows up in the File menu, between the save entries and Export. Open and Save As should also keep showing the usual KELDRA-Zeichnung (*.qld) dialogs.

Right now TMainWindow::BuildMenus builds the File menu from Open, Save, Save As, a separator, and then Export. Nothing in it reaches printing. OpenWithDialog and SaveAs each call UiServices().OpenFileName or SaveFileName themselves. Each passes its own German caption and a file-local kFileFilter string for *.qld files. The drawing now has PrintDrawing, PrintByTiling, PrintPreview and the crop-mark setting, and a batch mode exposes printing through --print. The window is the one place still missing it.

I don't want to write the print actions inline in BuildMenus. I plan to call a helper, AddPrintActions(*file, *this, *FDrawing), which adds the entries to the menu, with its own separator before Export. That keeps the menu-building code short, and the print commands can live next to their dialogs and page setup, and probably be reused elsewhere. It needs FDrawing to exist when BuildMenus runs, which is worth checking. While I am in here, I also want to move the open and save dialogs behind ChooseDrawingToOpen and ChooseDrawingToSave, which take the parent window and start folder. With that, the caption and filter are defined once instead of in this file, and kFileFilter can go. SaveAs keeps adding ".qld" when the chosen name has no suffix. Both functions keep returning false when the path comes back empty.

The open and save helpers need their own file with the German captions and the same filter. A test should check that the File menu holds the print actions after actSaveAs and before actExport. It should also check that cancelling the open or save dialog still returns false without touching the drawing.